When the GUI sends setboard with a full FEN, only the piece placement is really taken over. The side to move, castling rights, en-passant square and move counters in the same line are not read, and the board is already changed before anyone can tell whether the text is a FEN at all. A broken string can therefore leave the engine in a half-set, unusable state. What is wanted is a way to read every field of a full FEN up front and check it. Text that is not a proper FEN should be refused as a whole and leave the current game untouched.

Today the position comes in through `epd(text)`, which works on the placement and then calls `InitHash` and `InitStellung`. Setting up the board is its job. Nothing in this file reads the other five FEN fields, and nothing checks a line before the board is overwritten. To refuse a bad FEN and change nothing, I need a parser that fills a plain value and leaves the global board alone. The caller can then decide. Reusing `epd` for the check would not work, because it has already done its damage by the time it returns.

So I'm adding `fen_lesen(text, Fen&)`. It splits the line with `sscanf` into at most six fields of up to 79 characters each and needs at least placement and side to move. It resets the struct, so the half-move counter is 0, and it sets the move number to 1. The placement is copied into `stellung` so it can still go to `epd`. A placement too long for that buffer is refused. The walk over the placement goes from rank 8 down to rank 1. A '/' is only allowed after exactly eight squares and not after the first rank. A digit must not run past the h-file. A piece letter must map to a piece through `figur_von_buchstabe` and must land on a file up to 8. At the end the walk must stand at rank 1, past h. Squares go into `brett[(rank-1)*8+file]`, which gives 1 to 64.

Side to move is exactly "w" or "b". Castling is "-" or letters taken from "KQkq", and repeated letters are harmless. En passant is "-" or a file a–h followed by 3 or 6. The counters must parse completely with `strtol` and lie between 0 and 1,000,000, so a move number of 0 still gets through. Whether a castling right matches the pieces, whether the en-passant square fits the board, and whether the position is playable at all are left to the setboard caller, which probably needs `ist_spielbar` and the home-square checks. Using `sscanf` means adding `<cstdio>`.

Tests should cover a plain start FEN and a FEN with only two fields, where the counters come out as 0 and 1. They should also check that a rank of seven or nine squares, nine ranks, a bad side letter, "KX" castling, "e4" as the en-passant square, and "12a" as a counter are each rejected. Finally, a test should confirm that a rejected line leaves the board as it was.